The list-file and CLI code names free functions in PascalCase (ReadListFile, PlaceListRows, PrintLayoutText, WriteScratchFile, and others), while the rest of the code base, for example textfiles::writeTextFile and trimBlanks, uses lowerCamelCase. Bring these names in line with that convention so the API reads consistently and callers don't have to guess the casing.

The fuzz target for list files writes the input to a scratch file. It reads the file with ReadListFile and stops unless the status is ListFileStatus::Read. It then places the rows into an ExpressionList twice, once replacing and once adding, and builds the print layout text. The logic is fine. Only the names stand out: they are PascalCase, while nearby code such as textfiles::writeTextFile and trimBlanks is lowerCamelCase. I'm renaming the free functions to lowerCamelCase: readListFile, placeListRows, writeListFile, listRowText, printLayoutText, writeScratchFile, and in the CLI runListFile, engineRowEvaluator, computeRowInRun, faultText and writeListPdf.

Types and enum values stay as they are, since PascalCase is right for them. This is a pure rename with no behaviour change, so I'll update the declarations and every caller at once: the list-file header, the CLI runner, the tests (including helpers like Bytes and ListOf) and this fuzz target. Anything else that calls these functions also needs checking so the build doesn't break. The existing tests should pass unchanged apart from the names, and that is the check that nothing changed in behaviour.